Round-tripping files through the program loses information. FITS integer data don't come back in their original type and scaling. The file's other HDUs, compression and checksum status are dropped. Photographs lose their EXIF, IPTC and XMP, and raw colour-filter-array mosaic frames get processed as if they were finished images. Results should keep the source's encoding and metadata, and mosaic frames should be flagged, so outputs stay faithful to what came in.

Today FitsFileDetails keeps only a few things: whether 32-bit integers were signed, the row order, and the non-structural header cards. The reader maps integer data to physical values and forgets the BZERO and BSCALE they were stored with. So a writer that should put a float document back into "the same integer type with the same BZERO and BSCALE" has nothing to work from. ImageFileDetails likewise has no record of the source file.

I'll add the needed fields to these details structs rather than re-reading the source at write time. The fields are bzero and bscale defaulting to 0 and 1, the source path, the image HDU (1 for primary), and flags for tile compression, checksums and a colour mosaic. There is also a HISTORY string for the settings. A default-constructed details object then still describes a plain primary image with no scaling. With the source path, the writer can copy the other HDUs and, for TIFF, PNG and JPEG, carry the photo metadata. An empty path means there is nothing to carry.

colourMosaic sits on ImageFileDetails as well as on the FITS part, because a CFA TIFF is also a mosaic. The batch code checks it to refuse under strict selection or otherwise warn. The reader and writers still need to fill and honour these fields.

Tests should cover the following. Photo metadata such as Orientation, resolution and Artist survives an apply in all three formats. Signed 16-bit FITS data keep their BZERO and BSCALE. Mosaic frames trigger the warning.